When a level file is refused because its lines end short ("Read beyond end of file"), the report gives no place in the text. Reports should point at where the text ends short, a line and a column, so that users and CI annotations can find the fault.

Today parseLevelText returns LinesMissing and gives nothing else. In one of two cases a line is shorter than GridWidth. In the other the file's last line comes before row GridHeight - 1. The caller, readLevel, can then only throw UnresolvedConflict or a plain IoError(iocode::ReadBeyondEnd). The parser is the only place that knows where it stopped, so it should report that. I'll add an optional TextPosition* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. On LinesMissing the parser writes the 1-based line, y + 1, and the column after the line's last byte, length + 1. For a full-length last line that comes too early, that is the column after its end, which is where more rows should have followed.

The position has to be written only in that branch. A Complete or CutShort result must leave it untouched, because readLevel reads it only after LinesMissing. readLevel then throws a LevelTextError carrying the position, and UnresolvedConflict becomes a LevelTextError with column 0. Tests should pin down three things: a short middle line, a file with too few lines, and that a 0x1A byte truncates the text before the position is computed.